When the test sources are compiled in unity (jumbo) batches, the compiler warns about this test's helpers. The test class keeps members of types that have internal linkage. The test and its sibling tests should build cleanly in a unity build, with no change to what they check.

Right now the helpers at the top of this test (fixtureBytes and the ShownBox struct) sit in an anonymous namespace. The test class keeps members of these types. On its own file that compiles quietly. Once several test sources are merged into one unity translation unit, the compiler warns about a class with external linkage whose members have internal-linkage types. The same pattern recurs in many sibling tests: label language, own boxes, layout form, maze, drag/drop and others.

I'll give the block a named namespace that is unique to this test, direct_decline_test_local, and follow it with a using-directive so the test body doesn't need rewriting. A shared name across files would risk clashes such as two ShownBox or fixtureBytes definitions in the same batch. Adding static to the types doesn't apply, and moving them into the class is more churn. A short comment will say why the namespace is named, so nobody folds it back into an anonymous one. Nothing behavioural changes. The check is simply a unity build that comes out warning-free, with the tests still passing.